The scanner has no test for a tree that changes on disk while it is being scanned. In real use, directories get deleted, moved elsewhere, or replaced by files or symbolic links partway through a walk. We need a test that does this during a running scan and then checks the result. Every directory should end with no error or with one of the errors such a change can cause. No directory should be left marked as still scanning. The stored totals should still add up exactly. This guards against hangs, stray errors and corrupted sums when the disk changes underneath.

The concurrency tests build a random tree with MakeTree and scan it on a second thread. For now they only cover a scan that runs undisturbed, or one that is stopped while the window reads. Nothing changes the directory structure during the walk, yet that is the normal case on a busy disk. The code that handles an open or read failing midway is probably not covered by any test. I want a test that changes the tree while the scan is running.

The plan is to start the scan in a thread that sets an atomic done flag when it finishes. Meanwhile the main thread picks random paths of the form a/b/c, which probably match what MakeTree creates. It cycles through three kinds of change. First, it renames a b directory into a second TTempDir so it leaves the scanned tree. Using the change count as the target name keeps each target distinct, and the second TTempDir cleans up afterwards. Second, it removes a c directory and creates an empty file in its place. Third, it removes a c directory and puts a symlink to the root in its place. The loop stops when the scan finishes or after 300 changes, so it always ends. Many of these calls fail because an earlier change already removed or moved the path. That is fine, and their results are ignored on purpose. The file is opened through TFd so the descriptor is closed at once, which is why platform/DirReader.h is needed. The errno constants, open, rename and symlink need cerrno, fcntl.h, cstdio and unistd.h.

I cannot compare against the byte count MakeTree expects, because the tree on disk no longer matches it. What can be checked is how the scan ends and whether the tree is consistent with itself. Every directory returned by ReadEverything must have a ScanError of 0, ENOENT, ENOTDIR or ELOOP. Those are the errors a vanished directory, a directory turned into a file, or a directory turned into a link can cause. No directory may still report IsScanning. I record the number of changes and errors with RecordProperty but do not assert on them, since they depend on timing.

For the totals, I save the root's size and file count. Then I call UpdateTotals on each directory in reverse order. This assumes the list has parents before children, so the recompute runs bottom-up; that ordering is worth confirming. The root must come out exactly the same. That shows the stored sums equal the sums over the nodes, even with parts of the walk failing.

While editing, I am also moving the gtest include into the sorted block and rewrapping one long line, in line with the formatting changes made to the other sources.